The command-line tool cannot do sound design on a bank. Users want a `randomise` command that varies one patch by a percentage, with a reproducible seed, parts that can be locked, and the name always kept. They also want a `morph` command that writes the patch between two patches into a slot. Both should work from scripts without opening the editor.

Today the loader for project files, `LoadBank`, together with its `LoadedBank` struct (a `ProjectDocument` plus a `CustomSettingsBlock` defaulting to `DefaultCustomSettings()`), lives in an anonymous namespace in the bank-commands source. Only those commands can use it. The tool header only forward-declares `ProjectDocument` and exports `SaveBank`. The new design commands sit in their own file and need to load a bank, edit a patch through a `PatchEditor` built on the bank's settings, and save it again. So I move `LoadedBank` and `LoadBank` out of the anonymous namespace. I declare them in the header next to `SaveBank` and declare `AddDesignCommands` beside the other `Add…Commands`. The struct holds a `ProjectDocument` by value, so the header has to include `patch/projectdocument.h` in place of the forward declaration, plus `<memory>` for `unique_ptr`. I prefer this to copying the loader, because the error text from `FileMessageLine` with the "project file" kind should stay the same everywhere.

`RunOrb8Tool` also has to register the design commands. The design code probably needs the editor's settings, so `PatchEditor` gets a `Settings()` accessor. A test should pin down several things. The same seed must give the same bytes. Locked eq and level bytes and the name must stay unchanged, and other slots must be untouched. An unknown lock or an amount of 0 must fail without writing the output. A morph at 100 must equal the second patch's sound under the target slot's name, and an existing output must be refused without --force.